The graph analysis reports roots, extrema, the y-axis crossing and intersections, but not inflection points. Users want the points where a graph's curvature changes sign listed with the others, on screen and in the command-line analysis output. Only true sign changes should count, not mere zeros of the second derivative as in x^4, and nothing should be reported across a pole or where the formula has no value.

Inside BesideGraphs, the helper Guarded wraps a derivative as "(f′)+0*(f)", so the derivative has no value wherever the formula has none. For the second derivative, the call builds the guard by hand, passing first + ")+0*(" + graph.Formula as the "formula" argument, which produces a chain guarding on both f′ and f. The inflection search in the analysis code needs exactly this guarded second derivative. Copying that string trick there would duplicate a fragile bit of concatenation, so I'm moving it into the derivative module as GuardedDerivativeText(text, order). Order 1 gives "(f′)+0*(f)", and order 2 gives "(f″)+0*(f′)+0*(f)", the same text as before. BesideGraphs then just calls it with 1 or 2, and the local Guarded goes away.

The behaviour of the First and Second beside graphs should not change. One difference is that the first derivative is now computed separately for each role, which is a small redundancy. DerivativeError is still thrown from inside the existing try, so failure handling stays the same. The tests should pin down the inflection points of sin, exp(-x^2) and ln(x)+x^3. They should also confirm there are none for x^4 or 1/x, and none for random formulas. The command-line output should count the "inflection" kind.